Evaluating a curve during playback is slower than it should be. Every call inside the keys recomputes the current segment's tangents from scratch, and auto and TCB slopes read neighbouring keys to do so, even when many consecutive samples fall in the same segment and nothing has changed. We want repeated evaluation within a segment to be cheaper. Results must stay bit for bit the same as a fresh computation, including after keys are edited through the setters or written directly through the record pointer that GetKey returns.

Today Evaluate first asks KeepSlope whether keep-slope extrapolation applies, then calls EvaluateAtKeyPosition on FindKeyExtrapolated's position. EvaluateAtKeyPosition takes floor and ceil of the position, returns a key's value when they match, and otherwise switches on the interpolation. For cubic segments it computes the span in seconds, GetKeyRightDerivative(i) and GetKeyLeftDerivative(j), and the weights when weighted, and only then builds the Bezier. Playback samples the same segment many times in a row, so the derivatives, and the neighbour secants that auto and TCB keys need, are recomputed every time for the same answer.

My plan is to keep the inner control values and weights of the last cubic segment Evaluate worked out, in a small cache member on the curve. The obvious alternative is to clear the cache from the change path, where KeyChanged and EmptyCache already run. That is not enough, because GetKey hands out a writable record and callers can change a key in place without any notification. So the cache also stores copies of the keys the segment depends on. On each use it compares them. The segment's two keys are compared whole, as five 64-bit words (a static_assert pins the record size), because flags, tangent data and weights all feed the result. For the outer neighbours, keys[0] and keys[3], only time and value are compared, since those are all the auto and TCB secants read. The key count must also match. Padding is compared too. The copies are made with memcpy, so padding is copied along, and a stray difference there only costs a recomputation.

The arithmetic moves into one routine that computes the segment, fills the cache when one is given, and returns the same control values the old inline expressions did. EvaluateAtKeyPosition calls the shared evaluation with no cache, so its results do not change. I also add a fast path in Evaluate. With at least two keys and the time between the first and last key times, it uses FindKey directly and skips KeepSlope. Inside that range keep-slope should not apply anyway, but I want to confirm that KeepSlope really returns false there. Outside the range, evaluation still goes through FindKeyExtrapolated, now with the cache.

There are edge cases. Past the first key check, position lies strictly between 0 and count − 1, so truncation equals floor. An exact key hit returns the key's value, and j is simply i + 1. Keys live in blocks of 25, so neighbours are reached by pointer stepping from ki or kj only when they share a block, and otherwise through Key(). A neighbour that does not exist is neither copied nor compared. The key count check keeps a missing neighbour from passing for a present one. Unweighted segments store KFCURVE_DEFAULT_WEIGHT, but those stored weights are never read for them.

Elsewhere, the header needs the cache struct, the member and the declarations. I also make Key() use unsigned division, since every caller passes a valid index. The whole-key setters share one helper that appends or replaces. Appends go through EmptyCache there. The listener documentation should say that a listener must not destroy the curve mid-operation, because the curve is still used afterwards.

The tests should build a mixed curve covering every tangent kind, linear, constant and weighted segments. They should check that Evaluate equals EvaluateAtKeyPosition(FindKey) bit for bit across the whole range. Then they should modify keys in place through GetKey. Changing a key that cannot shape a user tangent must leave the value alone. Changing the left or right neighbour of an auto key must change it. Edits to tangent data, time and value must all still match a fresh computation. A long all-auto curve should cover neighbours across block boundaries.